Writing many records, each a functor with named string attributes plus a few extra terms, currently means building every clause as a full term in the store and then writing it. That costs store growth and time for big exports. We want to stream such records straight to the file or string instead. The output must be byte for byte the same as writing the built clause.

Today ClauseWriter only has Clause(index), which walks a stored term. A record made by NewClause plus AddStringAttributes therefore needs all its "=" pairs built before writing. I plan to add a Record declaration to the header, taking the functor, the CAttributeNames, a value array and the store cells of any extra terms. A forward declaration of CAttributeNames is enough, because the parameter is a reference. The implementation can keep a per-functor, per-names layout of fixed text: each head plus the closing. It reserves the fixed bytes plus at most two bytes per value byte, escapes the values straight into that room, and falls back to WriteEscaped when there is no room. Extra terms still go through Argument.

Edge cases include an empty names list, so no heads or values are written. They also include quoted or empty functors and names, names containing line feeds, CrLf endings, and values larger than the writer's block. Quoted word output should move into a shared Word helper so both paths quote the same way. A test should compare Record against building the clause and writing it. It should cover both line endings and switch between record shapes on one writer.